The Open-dialog helpers live privately in the converter window test file. That file has a local routine that clicks a Browse button, waits for the file dialog, types a name into it and presses Open. Other test files that need to drive the same dialog cannot reach it, so they would have to copy it. It also asserts internally, which stops only the helper and not the test that called it. I want this Open-dialog handling available to every test that uses the window driver. A failed browse should be reported to the caller, so each test can decide to stop on it.

Right now the test file defines FileNameBox, WaitForFileDialog, TypeIntoFileDialog and BrowseAndPick in its anonymous area, next to kSampleInput and the small Closes helper. BrowseAndPick clicks the browse button and waits for an owned dialog that has a file-name box. It types the name with a WM_SETTEXT sent under a 30000 ms SendMessageTimeoutA, posts BM_CLICK to IDOK, and then uses ASSERT_NE and ASSERT_TRUE to check that the dialog appeared and closed. Because it returns void and asserts inside, a failure only returns from the helper. The calling test goes on and reads IDC_INPUT_FILE or IDC_OUTPUT_FILE as if the pick had worked, which piles misleading failures on top of the real one.

I want these functions moved into the shared driver source, next to VelmoraWindow, and declared in its header after the class. Then any test can drive the Open dialog. Moving them is also the right time to change BrowseAndPick to return a bool. It returns false when no dialog shows up before the deadline or when the dialog stays open after Open. I avoid gtest assertions inside the shared code, so the driver stays free of test-framework control flow. Each call site then wraps the call in ASSERT_TRUE, which stops the test at the right place.

In the shared version the send timeout should use the driver's existing kSendTimeoutMs rather than a literal 30000. I still need to check what that constant is set to. The closing wait can call WaitUntil directly with a not-IsWindow check on the dialog handle, the same as what Closes does. The test file keeps Closes because other tests probably still use it. The helpers' comments move onto the header declarations, and they should spell out the null and false cases.

The lookup by control ID 0x47C with a fallback to 0x480 stays as it is, so both layouts of the file-name box keep working. A picked file that does not exist yet still works for the output Browse, because the helper only types and presses Open. Whether the dialog accepts that path is up to the program under test.

All three BrowseAndPick calls in BrowseWritesTheStoredPathsBackAndHelpStoresTheBoxes become ASSERT_TRUE calls. The test's checks stay the same. The input Browse stores the picked path and clears the output box that was typed into but not read. After Help stores the boxes, "kept.tab" survives a second browse. The output Browse accepts folder / "new.tab". Because the calls are now asserted, a missing or stuck dialog fails the test right at the browse step.